On a slow or busy machine the app sometimes shows the offline page even though the network is fine. The web view has not yet shown the boot page or asked for the sign-in page when the watchdog's wait runs out. The offline page should only appear after the sign-in page has really had its chance to load.

Today offline_watchdog pauses OFFLINE_WAIT_SECS from whenever the thread starts and then calls check_offline, which replaces the main window's page unless PAGE_LOADED is set. The clock therefore includes the time the web view spends coming up and showing the local boot page. If that takes longer than the whole wait, the offline page replaces a sign-in page that was never asked for. The fix is to start counting from the first time the window asks for a remote page. The navigation filter is where that is visible. Any top-level navigation that kept_in_window accepts and that is not a data: URL counts, whether or not nav.act is set. That covers the boot page's hand-over, which is asked as the top level and answered without acting.

I keep one process-wide mark behind a mutex and condition variable. It is set once and never cleared, and the watchdog thread blocks on it before its pause. Polling with the existing pause would work but is clumsier. Frames, data: pages, refused hosts and URLs that do not parse must not set the mark. A test should check that a waiter stays blocked through all of those, is released by the sign-in navigation, and that a later wait returns at once.